Test helpers that wait on the event loop, such as the waits for a window to be exposed, for a menu to open or for a reply to arrive, can run out of time without anyone noticing. The test then carries on and fails later with a confusing message, or it passes when it should not. Every timed-out wait should be reported as a failure at the point where it happens.

ProcessEventsUntil runs the event loop until done() returns true or the timeout passes, and then returns done(). Many callers throw that result away. When a wait times out, nothing reports it: the window may never have been exposed, a message box may never have come, a playback may never have ended, and later assertions fail for the wrong reason. I am marking the declaration [[nodiscard]] so the compiler flags every call that ignores the result, and I am putting the comment on the header so the contract is visible there. Enforcing it at compile time is better than hoping callers notice, and it still lets the function keep returning the bool.

Every caller then needs fixing. Most get wrapped in EXPECT_TRUE, with a streamed message saying what never happened. The shared helpers, such as ShowAndExpose in the support source, now need gtest included. One caller passes a lambda that always returns false just to idle for 100 ms, so it is not really waiting on anything. It should call IdleFor(100) instead, because checking that result would always fail. In the Live test, the separate check on the title after the wait becomes redundant and can fold into the wait itself. A clean build with no nodiscard warnings is the check that no caller has been missed.